When a second Blinkwerk is refused because another running instance already drives the output, the warning dialog shows the output name exactly as it was given. That name can come from remembered settings or the environment, so it may hold control characters or other unprintable bytes. These should appear in readable form so the message stays one clear line and cannot be garbled.

Today refuseSecondSequencer takes the busy output spec and passes it through QString::fromStdString straight into the warning text. The box already uses Qt::PlainText, so markup is not an issue. Raw bytes are, though: a newline, an escape sequence or invalid UTF-8 in the spec would break up or corrupt the message. The spec can come from the settings file, which other code now reads with more care. Programm::switched is getting the same treatment for its fallback and refusal messages, and I want this dialog to match. I'll pass the spec through portio::printable from printable.h, the same helper those messages use, rather than escaping it by hand here.

Only the output name needs this. The surrounding German text is fixed. A test should start two instances with a spec that holds a control character. It should then check that the refusal text shows the spec in its escaped form and has no raw control bytes.